Loading X bitmap fonts through FreeType has three gaps. Many registries iconv knows only by the encoding part, such as PARATYPE-PT154 being known as PT154, are not mapped, because only a few vendor registries are tried that way. A damaged BDF whose CHARS count does not match the glyphs it actually holds is accepted without complaint. And PCF fonts that keep ascent and descent in their accelerator table rather than as properties end up with no known cell height. All three should work: map those encodings, reject the mismatched BDF with a clear message, and take the PCF metrics.

Today `legacy_table` tries the whole registry-encoding string with iconv, then falls back to the bare encoding only when the registry is MICROSOFT, IBM or ADOBE, and finally tries the ISO-8859 spelling. So a registry like PARATYPE with encoding PT154 fails even though iconv knows "PT154". The fix is to drop the vendor whitelist and try the bare encoding for any registry. But a one-character encoding such as "1" or "5" must not be asked of iconv by itself. It is unclear what a lone digit would resolve to, and ISO8859-5 must still reach the explicit ISO-8859- spelling. So I require `encoding.size() > 1`. A lone letter or digit is too ambiguous, while real names like CP1251 or PT154 are longer. The comment's example changes to match.

For BDF, FreeType reads whatever STARTCHAR blocks exist regardless of what CHARS says. A font claiming billions of glyphs is damaged, yet it loads silently. I check this before FreeType sees the bytes. The check only runs when the data starts with "STARTFONT". I find "\nCHARS ", parse up to 19 digits into a uint64 so it cannot overflow, and count occurrences of "\nSTARTCHAR". If no CHARS line exists, or no digits follow it, I let the font through. If the claimed count differs from the held count, I return a message giving both numbers. Since `read_freetype_font` returns an error string, an early return fits its existing contract.

There is an edge here. The newline-anchored search means a first STARTCHAR with no preceding newline would be missed, but STARTFONT always comes first, so that cannot happen. CRLF files still match, because the newline precedes the keyword. A test should pin down three cases: a matching BDF loads, a mismatched one returns "it claims N glyphs but holds M", and one without CHARS is not rejected by this check.

For PCF, `height_known` currently depends on the FONT_ASCENT and FONT_DESCENT properties. PCF files often omit these and keep the values in the accelerator table, which FreeType exposes as the size metrics. When the height is still unknown, a size exists, and `FT_Get_Font_Format` reports "PCF", I take the ascender shifted down by 6 and the descender shifted down by 6, then negated. I accept them only if both are non-negative, their sum is positive, and the sum fits INT32_MAX. I limit this to PCF because for BDF the same metrics may be synthesized, and properties remain authoritative where present. This needs the FT_FONT_FORMATS_H include. It also uses `std::strcmp`, so `<cstring>` must be available; I still need to check the includes for it.

Tests should cover a PCF lacking FONT_ASCENT and FONT_DESCENT that yields a correct ascent and cell height. They should also cover a PT154 BDF whose bytes map through iconv.